The image bookkeeping (loaded records, call frames, the watchdog, image names) lives directly inside Platform::Impl. CoreEvents and DriverModel therefore take the whole core just to run code in an image's frame. Images should become their own part of the core, so that these components depend only on what they use and the core is easier to reason about.

Today CoreEvents holds a Platform::Impl reference named Images_. It needs that only to run notifications in a frame of their image and to charge time to the running image. DriverModel does the same for driver code. Platform::Impl also carries the image map, the Frames vector, the Watchdog, FrameGeneration and ImageNameOf. The free functions in the loader unit reach all of it through Core.X. I am moving that state into its own class that owns the records, frames and watchdog and is built from the pieces it needs: options, report, memory, handles, events, address space, system table, and configuration tables with a CRC update callback.

In this header, CoreEvents' constructor parameter and the Images_ member change to the new type. A forward declaration is enough because only a reference is stored. Platform::Impl then passes its Images member. That member is declared after Events and Drivers, just as Handles already takes references to the later Events and Drivers. Taking a reference is fine, but nothing may touch Images during construction, and that still needs a look. Callers such as BootServiceAllowed switch to Images.CheckProgress(). Tests should confirm that notification attribution, time charging and Exit unwinding behave unchanged.